The game controller carries two static helpers, Characters and IsGuessable, that only pass calls through to the word-list code. Splitting a word into cells is a word-list concern, not a controller one. Callers, including the fuzz target and the window test, should use the word-list functions directly, so the splitting rules live and are reached in one place.

Today cScaffold::Characters and cScaffold::IsGuessable simply return WordList::Cells and WordList::IsGuessable. Code that needs the per-cell split of a word goes through the game controller. That includes this fuzz harness, which measures the word length and checks it is non-empty and no longer than Controls::WordCellCount. Such code takes on a needless dependency on cScaffold. I am deleting both static wrappers and their declarations from the header. Keeping them as deprecated aliases would leave two names for the same rule.

In this fuzz target, that means including the word-list header and calling WordList::Cells for the length. The cScaffold include stays, since the harness probably still uses the controller elsewhere. cScaffold's own Operation, PrintLetters and FindWord switch to the qualified calls. The window test drops its cScaffold include and needs the Controls header explicitly. Behaviour does not change, so the existing fuzz trap and the window test's cell-caption checks should pass unchanged. A search for any remaining cScaffold::Characters caller still needs doing.